A pop-up that a page opens with script, such as a "javascript:" address or a blank page that script fills in, never gets a tab. Its view stays marked as a pending new window indefinitely and keeps its resources. Such pop-ups should be dropped after a short wait. They should still be listed in the close-undo list so the user can bring one back.

Today NewWindow2 creates a view for a pop-up, hands it back through args->newView, and marks the slot with ViewSlots::kMarkNewWindow. The view then waits for the engine to announce the address it is navigating to, and that announcement is what gives it a tab or blacklists it. For a script pop-up the engine announces no address, so the slot stays marked as a new window and nothing ever resolves it. I plan to start a single-shot timer when the view is created, with about a two-second grace period. When the timer fires, if the slot still carries the new-window mark and TabOfSlot reports no tab, I discard the view with the discarded mark. Checking both conditions leaves alone any pop-up that has since been given a tab or re-marked. Tying the timer to this object means it cannot fire after the object is gone.

The window test opens a "javascript:" pop-up and waits up to 5000 ms for slot 2 to carry the discarded mark, which the test spells "shit". It then checks that the strip still holds one tab. Finally, it checks that CloseUndoList, built from the view slots, lists exactly one entry and that the entry is slot 2. That only works if a discarded view keeps its document, title and address, which the hidden-view test asserts.